When a label sheet type in the tab_label table has a very long description, the labels window ("Etichette") puts that whole description into its info label as soon as the type is picked. The text can be huge and the window copes badly with it. The info label should show only the start of a long description, with a trailing ellipsis, so the window stays usable.

Today frmLabelS::DettagliEtichetta sets lblMailingLabelInfo straight to type->Description. Nothing bounds that field, so a description of thousands of characters goes into the QLabel unchanged. It then has to lay out and paint all of it whenever the user selects that sheet type in lstLabelType. The fix belongs where the text is set. I want a shared helper, ShownStart from platform/ui, which trims a long string to its leading part and appends the ellipsis character U+2026. I'd rather use a shared helper than cut the string ad hoc in this form, because other forms probably show user-entered descriptions the same way and should trim them consistently. The rest of DettagliEtichetta, the rows, columns and cell sizes, stays as it is.

The regression test inserts a label type L7160 with a long description generated by the existing Line() helper. It opens the window through the outlook bar and selects that item. The test then pins three things: the shown text is under 2000 characters, it ends with U+2026, and the text without that last character is a prefix of the original, so we cut from the start rather than the middle. Last, the window is exposed and repainted, so painting the trimmed text is exercised too. Short descriptions are probably left unchanged by the helper, but that still needs a look in ShownStart itself.